Several sources, this test file included, are laid out in ways the project's formatter would change. Some lines run too long and some continuations are wrapped by hand. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour and test expectations must stay the same.

In the `FitsReadFromTheDiskOrWholeAlike` test, the `imported` message is built from two adjacent string literals. The second literal is aligned under the first, just after the `=`, which is not how the formatter lays it out. I will break after the `=` and indent both literals. The text must stay exactly the same, including the trailing space in "The " before "file", so the expected message does not change. Elsewhere I rewrap the over-long lines as well: the `writeData` signature, the chained `addNumber` calls in `chooseWindow`, and the direction-change error in `checkMonotonic`.

While I am in `fitsReadableFromDisk`, I will compute `primaryHeaderEnd(firstBytes)` once into a local. Today it is called twice, once in the npos check and once in the `substr`. Using one local keeps the condition line short and uses the same value in both places. Nothing here should change behaviour, so the existing tests should pass as they are.